There is no way to export a clip from the player. While watching a recording, a user should be able to press E, or choose it from a video pane's right-click menu, to export a clip from the current recording at the current position. Playback should keep running meanwhile.

The control bar header gathers everything it opens through PlayerDialogs. That struct holds std::function hooks such as deviceSettings, plus the snapshotName asker that tests can answer. The command enum numbers the bar's buttons up to 17. I add an exportClip hook that takes the bar, the front file of the recording being played, and the position in nanoseconds. The bar only reports what and where. The main window's wiring decides the rest: refusing WyFS cards, reusing a dialog that is still exporting, and building the export dialog. That keeps the bar free of export code and lets tests substitute the hook, as they can for the other dialogs. The new command, kCmdExportClip, has no button, so I give it 32, clear of the button numbers, and note that it comes from the E key and the panes' menu.

runCommand must do nothing unless a recording is running or paused and the hook is set. The engine gives its position in milliseconds, which I widen to int64 before multiplying by 1,000,000. The header uses std::int64_t, so whether <cstdint> is already included needs a look. I also extend the keys comment with E. Tests should pin down three things: E with a recording open calls the hook with m_path and the scaled position, E with nothing open calls nothing, and an unset hook is harmless.